The vector activation path has no test showing that it treats NaN and infinite inputs the way the single-value path does. Now that the lane helpers are shared with the fused WaveNet layers, I want that behaviour pinned across every lane position.

In clamp_lanes, each lane is bounded by selecting through comparisons against lo and hi. A NaN compares false, so it keeps its own value. An infinity lands on the bound. That matches the single-value functions, but only by how the selects are written. The existing lane test checks ordinary values against the definition, not these. With the helpers moving out to a shared header for the fused layers, a rewrite into a form that swallows NaN or lets an infinity through would go unnoticed.

So I am adding a test over codes 0, 1 and 4, which go through the clamps. It uses a vector of 19, not a multiple of 4 or 8, so every lane position and probably a leftover tail get exercised. NaN sits at every third index and must stay NaN. Plus and minus infinity sit at indices 1 and 2 and must equal activated() on the same input and be finite.